The editor has no way to ask in advance whether a chosen target format keeps only one target. Saving such a format deletes every target after the first. Other code needs to know this beforehand, for example to warn the user, and it must match exactly what saving does.

Today save_editor_values works out single_target inline. It looks up the entry with target_format_entry and checks that the matching kTargetFormatChoices element is not multi_bitrate. When single_target is true, it writes target 0 instead of the requested target. The rule lives only inside the save path, so any caller that wants to predict the outcome would have to copy that expression. A copy could drift, for example by treating an entry with no format as single-target.

I'll move the rule into a free function next to keep_first_target_only that takes the raw entry index, and have save_editor_values call it, so both paths share one definition. The edge case is an entry that target_format_entry can't map, such as a stored format the list doesn't offer. It must return false, which keeps the targets, the same as now. The local format variable in save_editor_values stays because the rest of that function may still use it. A test should cover three cases: a multi_bitrate entry, a single-bitrate entry, and an unmapped entry, which must return false. It should also confirm that saving each one keeps or trims the targets to match.